The client's handling of response codes is inconsistent. APPENDUID arrives as two loose fields on the shared response-code record, while COPYUID has a proper structured value, and each is parsed by its own ad hoc code in the reader. Commands also cannot be handed untagged EXISTS or EXPUNGE data through the same path. APPENDUID should carry a structured value just as COPYUID does, and commands should be able to receive those untagged counts.

At present ResponseCodeData holds APPENDUID as Number (the validity) plus a separate imap::UID field, next to a structured imap::CopyData for COPYUID. The reader fills the APPENDUID fields by hand. It uses a file-local ReadCopyUID helper for COPYUID. I want APPENDUID to be a single imap::AppendData member, symmetric with Copy. I will drop the UID field. Number then covers only UIDNEXT and UIDVALIDITY, plus the count carried by an untagged EXISTS or EXPUNGE. I am reusing Number for those counts rather than adding more fields, because they are plain 32-bit numbers like the others. The reader will call the shared readRespCodeAppendUID and readRespCodeCopyUID from the append and copy headers. It keeps the "in resp-code-apnd" and "in resp-code-copy" wrapping so error text stays the same.

The comment on takesCode needs to say that untagged EXISTS/EXPUNGE can also be routed to the oldest pending command that answers true. Tagged APPENDUID and COPYUID still go only to the command that owns the reply. Any command that read data.UID or data.Number for APPENDUID probably has to move to data.Append, and that still needs a look. Tests should cover a malformed APPENDUID or COPYUID producing the wrapped error, and the values reaching the command intact. Separately, the test server should ignore SIGPIPE so a client hanging up mid-TLS-write doesn't kill the run.